Two kinds of crash leave no report today. When terminate is reached without an exception (a direct call, a pure virtual call, a thread destroyed while still joinable), the logger does not end the program by SIGABRT as the run-time would, and nothing names the function that got there. A fatal signal that arrives while the logger is still starting up is also lost. The program should end as it would without the logger, with a report naming the caller. From the first moment of start-up, every fatal signal should leave a report in the program's log.

Right now HookedTerminate treats every call with the logger active the same way. It sets its once flag and, if the log is installed, hands std::current_exception() to ExceptionManager only when there is one. Then it ends the process without abort, so that no second report follows. When there is no exception, that path reports nothing and still skips abort. A pure virtual call, a joinable std::thread being destroyed, or a plain std::terminate() therefore ends quietly. It ends neither by SIGABRT nor with any trace of where it happened. Only the switched-off case forwards to previousTerminate and abort.

I could build a separate report inside terminate for the no-exception case. But without an exception there is no throw record to report from, and the fatal-signal path already produces a report with the calling thread's stack. So I take the exception pointer first. If it is null, I treat the case like the inactive logger: call the previous handler and then abort. The SIGABRT handler then writes the report, and its stack should include TerminateDirectly, Start (for the pure virtual call) or DestroyJoinableThread. The switched-off logger must keep behaving the same way, so "inactive terminate" needs to end by SIGABRT with no report.

Start-up is the second gap. InitializeLogger does a lot of work before the fatal signal handlers exist. I want them installed first, before tracing, before ProgramPath, and before the modules list. Until the options are read, the first-aid report should go where the default options put it, which is the program's own log. That is why PrepareFirstAid runs with defaults when nothing is published yet. One hazard: ReportFatalSignal's full report needs things that start-up is still building, possibly on the very thread the signal stopped. So I add a startupFinished flag and return after the short provisional report until start-up completes.

Testing start-up needs a way to stop it at chosen points. The test program reads the hold point from its environment in a preinit_array function, before any constructor runs, and installs a hook into an exported atomic slot. When it reaches that point, start-up writes "ready" and pauses. The preinit code can run before the sanitizers are ready, so it must not be instrumented and must avoid library calls. In the pure-virtual case I give the class a second override, chosen at run time, so the compiler cannot devirtualise the call away.

The tests should pin down the following. Each no-exception terminate mode ends by SIGABRT and leaves exactly one report, of type EExternalException, with item 2.5 saying signal 6 ended the program. That report's text contains the caller's name. For each hold point and for each of SIGSEGV, SIGBUS and SIGABRT sent from the test, the run ends by that signal. The log next to a copied program then exists and holds one report whose item 2.5 names the signal and the sending process and user. The existing inactive cases get a terminate entry that expects SIGABRT.